The debug command for rebuilding a table's indices does nothing useful today. It only replies that the index rebuild of schema.table "is not served". Operators need it to actually rebuild every index of the named table from its live records. When a rebuild fails, the reply should say why.

In ServerObject::dbg, once the schema and table are resolved, the sub-commands for record counts and "psd" are handled. Any other request falls into a branch that just says the rebuild "is not served". CopyTable already knows how to rebuild indices for a copy: it builds a map of live records from the primary index and then runs the kBuildIndices state in quanta. I'm splitting out the live-record scan so a table can be copied onto itself, giving CopyTable::rebuildIndices(c, t). That function empties every index, then rebuilds them until buildIndices stops returning kQuantum. Reusing it avoids writing a second index builder just for the debug path.

In this file I include CopyTable.h and call the rebuild in that final branch. On a false return I read Exception::last().message() and clear the pending exception, so it doesn't leak into the command's own reply. Then I say the schema.table name with that reason. A test should rebuild a table onto itself and check that each index keeps every record and verifies.